Direct line conversion does more passes over each line than it needs to. When a line has an item or menu marker, the code searches for the first bar again and then scans the few bytes before it for a '<', even though the marker scan has already visited every '<' in the line. The show branch also looks up the bar on its own. I want each line scanned once for these facts, with exactly the same lines accepted and rejected.

Right now `ConvertDirect` calls `FindMarkers`, which walks every '<' in the line and records item, menu, menu-end and show openings. When item or menu is found, it rejects the line for item-plus-menu or show. It then calls `line.find('|')` and looks for a '<' in `Between(line, bar > 6 ? bar - 6 : 0, bar)`, because taking out the bar could join a new marker from a '<' up to six bytes before it. The show branch calls `line.find('|')` separately.

My plan is to find the bar once at the top of `ConvertDirect` and pass it to `FindMarkers`. The marker loop already stops at every '<', so it can also set a `nearBar` flag when `bar != npos && at < bar && at + 6 >= bar`. That covers the same window as the old substring, assuming `Between` is half-open: from `bar - 6` up to but not including the bar, clamped at 0 when the bar is within the first six bytes. `at + 6` cannot overflow, because `at < bar` and the bar lies inside the line. With no bar the flag stays false, the same as the old `bar != npos` guard. All three rejections return false, so I can merge them into one condition without changing behaviour. The show branch just reuses the hoisted `bar`.

Tests should pin the window edges: a '<' exactly six bytes before the bar is rejected, one seven bytes before is not, and a bar near the start of the line works. They should also check lines with no bar, and that show-only lines get the same address as before.